The PhyBank test that checks that a repeated identical link state sends no notice waits a fixed 100ms for silence before going on. A late notice could slip past that window, and the wait slows the suite. The check should not depend on timing, and it should say clearly what went wrong when it fails.

The test sets link 0 twice with the same state. After the first set it expects a notice. It then asserts that `Take` of a notice-type frame returns nothing within 100ms, sends a PHY notice for port 1, and checks bytes 14 and 15 of the next notice. The silence check only proves that nothing arrived in 100ms. A notice from the repeat that comes later would not be caught by it. It would be taken as "the PHY notice" instead, and the failure message would not explain why.

The timed wait is not needed. The PHY notice sent right after the repeat acts as a marker. If the repeat sent nothing, the next notice to arrive must be the PHY one, with byte 14 equal to 11 and byte 15 equal to 1. So I can drop the 100ms `Take` and keep the later assertions. I will attach a message to the byte-14 check saying a link notice came first, so a failure names its cause. The same ordering pattern is used in other test files for silence and polling.